The test capture object with its own polling and capture threads always waits a fixed 200 microseconds between rounds. Tests of finalising capture from a callback need to control that pace. They need to slow the object down to hold a stop window open, or speed it up to crowd one. Each test should be able to choose the pause, with 200 microseconds kept as the default.

PollingCapture's poller and capturer threads call a static pause() that sleeps a hard-coded 200 microseconds. They do this between each sensor report and each finger-down, image, finger-up round. Every test therefore gets the same rhythm. The lifecycle work around finalising from a callback adds an owed stop that mutes relays, and finishers that complete the stop. Tests of that work will probably want to vary how often events arrive while a stop is pending. A slow object holds that window open longer. A fast one makes dropped-event races more likely.

The smallest fix is an explicit constructor taking a std::chrono::microseconds pause that defaults to 200. The value goes in a const member pause_, and pause() becomes a const member function that sleeps for it. Existing default-constructed uses keep today's timing. pause() can no longer be static, so any static caller would need a look. The header comment should state the default. A test should pin down that a custom pause is actually used. It should also confirm that the refusal codes and the join-on-finalize behaviour stay the same.